Star brightness taken from a catalogue magnitude is only right inside the 12 to 21 scale. Values beyond either end, infinities or a missing value (NaN) should be held at the ends rather than wrapping round the byte. The STARFIELD statement reading the universe's star catalogue also needs a firm contract. It reads from record 1 and takes only records seen in the sky. It stops when the list is full, skips records whose position points nowhere, and makes random stars only while no catalogue is loaded. A catalogue with no visible stars gives an empty field. Malformed data must never put non-finite directions into the sky.

P3DStarBrightness turns a magnitude into a byte brightness: 8 at magnitude 12, 32 at 21, climbing in between. The existing test only walks 12 to 21 in half steps and checks the climb. Nothing covers inputs outside that range. The wording I want in the test, "instead of wrapping round the byte", names the failure: a magnitude past the scale gives a value that does not fit in a byte and comes out wrapped. A star at magnitude 40 could then be nearly dark, or one at −40 bright.

The obvious fix is to clamp the integer result to 8..32. That is not enough. Turning 1e30, an infinity or NaN into an int is itself undefined, so the clamp has to happen on the float before any conversion. NaN compares false with everything, so it needs its own branch. I hold it at the low end, 8, because a record with no magnitude is better shown dim than bright. The test should pin a table: exact ends, a midpoint (14 gives 28 under the current curve), points just past each end, large and huge values of both signs, both infinities, and NaN.

The second part is the catalogue walk behind STARFIELD. Rather than testing through a reader callback with a limit of 1, I want to fill the universe's own star records (dunStars) and set dunStarCatalogueLoaded. Then I call P3DGenerateStarfield as the statement does. The rules are these. Record 0 is skipped, probably because it is the viewer's own system. Records without the Visible flag are skipped. The list stops at 1200 even when 5000 are asked for. While no catalogue is loaded, the field is random stars, also capped. If every record loses Visible, the count is 0, and there is no quiet fallback to random stars.

The edge cases are in the direction. Each star's direction is its position divided by its length, scaled to kStarDistance. A NaN coordinate spreads NaN through all three components, and a zero vector divides by zero. Such records are not stars of the sky, so the walk must skip them, and they must not take a slot. A record with a NaN magnitude but a sound position is still a star, with brightness 8 from the clamp. In the test that is record 6, which lands at index 2 once records 3, 4 and 5 are skipped.

For the test I build 1400 records with distinct positions and magnitudes from 12 to 21, and clear Visible on every tenth one. I poison records 3, 4 and 6. I then rebuild the expected list of seen indices independently and spot-check every 97th star. Each checked star's direction should match the normalized position within a loose tolerance, since the length comes from VecLengthApproxDouble, and its brightness should match P3DStarBrightness of its magnitude. I also assert every component of every direction is finite. dunForgetUniverse runs at both ends so the shared state does not leak into other tests.

The starfield code needs to change to match: the record filter, the NaN and zero checks before normalizing, and the cap. Whether the callback-based P3DGenerateStarfieldFrom and ReadCatalogue stay in use elsewhere still needs a look. The test file now includes world/universe.h for the records, plus limits and vector.